The crash sweep's SmallFlashStagingInRam layout is supposed to cover a run that passes the space check but has to stage a file in /ram. With the present sizes it cannot: its 120000-byte file on a flash left with 26 free blocks never gets staged in /ram by a run that passes. The path this layout names goes untested, and nothing notices. I want the layout to really reach that path, the sweep to fail when a layout's flash does not give the room it is meant for, and the sweep to stay fast enough to run.

Today a layout with freeBlocks set gets a 1 MiB flash, and the sweep writes a filler file sized to leave exactly that many free blocks. SmallFlashStagingInRam installs kBig1 and upgrades to kBig2, whose /bin/big is 120000 bytes of incompressible data, with 26 free blocks. Going by the rules, a file goes to /ram when the flash lacks a tenth more than the file's size, and the space check wants room for the copy plus 16 blocks. Together these only leave a window for files of about 160 blocks and up. A 120000-byte file is some 30 blocks at a 4096-byte block, so no run that passes the check can stage it in /ram. The layout's name promises a case it never reaches.

So the upgrade needs a file well past that bound. I am adding a 1638400-byte /bin/big, about 400 blocks, and giving the flash 432 free blocks. That clears size plus 16 but stays under size plus a tenth, so the run passes the check and stages in /ram. kBig1's /bin/big becomes tiny. The old file has no reason to be big, and it would only eat into the room.

At that size, two things the sweep does today get too costly. Incompressible content makes the package image as large as the file. So the "*N" content becomes N copies of the version's last character: big once unpacked on the flash, small in the package. The filler is the worse problem, because the saved trees are copied back hundreds of times, and a filler would be copied and read at every point. Instead I mount the flash at kTmpfsBytes like everything else. Then I remount it with a size of the used blocks plus freeBlocks, taken from statfs, and assert that freeBlocksAt now reports exactly freeBlocks.

Tuning numbers by hand is what let this go wrong before, so the sweep should check it. After the traced run I look for any call that truncates a path under ram/. For a layout with freeBlocks set, that must happen exactly when mayRefuse is set. That flag already marks a layout whose follow-up may end with 28 because files are staged in /ram. SmallFlashWithRoomBeside then checks the opposite: it must not stage in /ram.

A run this much bigger also spends many calls before it changes anything, and a crash there must be judged fairly. A crash before the first real change leaves only scratch behind: temporary files that were not in start_, flash/var/pdb/.journal.new, and the .staged register. After such a crash, the follow-up acts as though it started from the start tree, which is neither after_ nor, in general, ramLost_. So for each follow-up I also run it from the start without emptying /ram and keep the result in fromStart_. When the crashed tree equals start_ once scratch is stripped from both, that result joins the allowed outcomes. Staged files already present in start_ were left by the preparing run. The check for leftover staged files should skip them, and settledState should keep them, so they are judged with the rest of the tree. Otherwise they would be counted against the crashed run.

A test should pin down that SmallFlashStagingInRam truly stages in /ram on a run that passes the check. The remounted flash should show exactly the requested free blocks. Every crash point should reach after_, cancelled_, ramLost_ or, for untouched trees, fromStart_. I still need to confirm that tmpfs accepts a remount to a size this close to what it holds, and that the installer's space rules are as I read them.